Pals who live on an external network are treated as ordinary users today. dwyco_pal_type always answers 0. dwyco_uid_status ignores whether that pal's network is running. dwyco_handle_pal_auth only knows the pal-authorisation messages that a script has registered, so an authorisation that arrives as a real stored message cannot be granted or declined. The exports should report a pal's network type and show a network pal online exactly while its network runs. They should also accept pal-auth answers for messages that were actually received and stored. Clients depend on all three to show and manage such pals correctly.

Right now dwyco_pal_type returns the scripted result with a neutral 0, whatever the uid is. dwyco_uid_status takes its answer only from world.statusOf, except for the user's own uid, which follows the invisible setting and loggedIn. dwyco_handle_pal_auth looks the message id up in world.palAuthMessages and returns 0 if it is missing. Now that the engine keeps a message store (eng().messages) and records which networks are running (eng().networks), these exports can answer from real state.

The network a pal belongs to is kept in the account's user records, in a "network" field inside the Fields found through account->users. For the pal type I parse that field with atoi and mask it with 0x7F, so only the low seven bits count as the type. A missing field, a missing account or a bad uid all give 0. For the status, a record that has a network field overrides what world.statusOf says: the answer is 1 only if eng().networks has that id and its running flag is set, and 0 otherwise. The own-uid check still runs afterwards, so the invisible setting and loggedIn keep the final word for the user's own uid. I look up the record again inside each export rather than adding a helper, because the lookup is short. It still needs a look whether both exports should share it later.

For pal auth, stored messages come first. If eng().messages.find(msg_id) returns a message with special >= 0, I build the PalAuthMessage from its creator and special. If not, I fall back to world.palAuthMessages so existing scripts keep working. Some stored messages carry a special below zero, probably to mark ordinary messages. Those must fall through to the scripted table, or a plain message could be mistaken for an authorisation. The set chosen for kinds 5 and 6 stays the same.

Tests should pin down several cases. The pal type should mask values above 127. A network pal should be offline while its network is stopped or unknown, and online once the network runs. A received pal-auth message should be handled through the store, and a scripted message id should still work.